The pixel conversion code sets errno to bare hex numbers. One is hidden behind a generic local constant, and another is inlined as a literal in resImageToYuv. The values carry no meaning where they are used, and they can drift from the error codes the rest of the project reports. The failure codes should come from the project's shared set of named error codes, so callers and maintainers can tell what each failure means.

Right now convertedCopy sets errno to a file-local kErrorIndicator (0x12F0006) when either the UgImage header or its pixel buffer fails to allocate. resImageToYuv sets errno to the raw literal 0x12F0018 when it gets a null ResImage. Neither name says what went wrong. The generic "indicator" name even hides that the value specifically means an image allocation failed. I'd rather not just rename the local constant, because that keeps the definitions private to this file. I'll include error_codes.h and use the shared names: kNoImageMemory for both allocation paths and kNoCatalogueImage for the null input.

I still need to confirm that error_codes.h defines these two names with exactly the old values, 0x12F0006 and 0x12F0018. Callers or logs probably compare against those numbers, and the errno values must not change. The header also has to be available to this build target. Other raw errno literals elsewhere in this file probably deserve the same treatment, so I'll check for them. A test should feed resImageToYuv a null pointer and assert that errno equals kNoCatalogueImage. If allocation failure can be forced, a second test should assert kNoImageMemory and a null return.